The NTRIP client and server sessions each work out their own retry deadline from the backoff delay and keep it in a separate field. That is duplicated logic that can drift apart. The backoff should own the "when is the next connect due" decision, so both sessions share one tested rule.

Today ReconnectBackoff only hands out delays: NextDelayS returns the current wait and doubles the next, up to kLongestS, and Reset returns it to kFirstS. NtripClientSession::Retry and NtripServerSession::Retry each take that delay, compute retryAtMs_ as now plus delay times 1000, store the seconds in status_.retryInS, and their OnTick compares nowMs against retryAtMs_. I'll have the backoff keep the due time itself. A Schedule(nowMs) method advances the delay, stores dueMs_, and returns the seconds so callers can still fill retryInS. A Due(nowMs) check uses the same inclusive comparison as the sessions' nowMs >= retryAtMs_. Then both retryAtMs_ members go away.

I'm keeping the int64_t multiply so the milliseconds don't overflow int. dueMs_ starts at 0, so Due is true before the first schedule. The sessions only check it in kRetrying, which Retry enters in the same call that schedules, so that doesn't matter. A test should pin that Due is false one millisecond before the wait ends and true exactly at it, and that a second Schedule uses the doubled delay.